The viewer test for the Modified column works out its expected text with the host's time zone and the same date formatter the viewer uses. So it cannot catch a time shown in UTC instead of local time, or a bad format. It should check a fixed, known string.

Today the test passes 1700000000 through localtime_r and then through platform::format_general_date(platform::from_tm(tm)). That is the same path the code under test probably takes, so both sides agree whatever they produce. On a machine set to UTC, a viewer that treats zip times as UTC would still pass. I'll give the fixture a pinned time zone one hour east of UTC, "CET-1CEST,M3.5.0,M10.5.0/3", through a scoped guard that calls tzset on entry and on exit. I won't pin UTC: with UTC a slip to UTC could not show.

The instant is 22:13:20 UTC on 14 November, which is after the end of summer time. So local time is 23:13:20. Under the pinned en_US locale I expect the literal "11/14/2023 11:13:20 PM", with a short comment explaining it. The test then no longer needs the format header.